When a Send's answer is lost and the unit drops off the line, the Send fails with the unit's EEPROM left unlocked. Its message promises the lock "as soon as the unit answers". The next poll then finds no unit, and the window shows "No sensor detected". If the unit comes back while that message is still open, nothing is sent until the technician closes it, so the EEPROM stays unlocked for as long as the message sits there.

The lock should go out while the message is open. It should go only to the unit that was left unlocked, with no other traffic and no extra messages. This has to hold for the P7 v2, P8 v1 and M7310 windows.

Today the failed Send already records the unit as left unlocked and shows the "left unlocked" text that promises the lock once the unit answers. The next `CommandLoop::tick` after the poll interval finds no unit and asks the "No sensor detected" question through the dialogs. That question is modal. While it is up, the command loop's ordinary polling probably does not run, or at least does not reach the point where it would notice the returning unit and lock it. So the promise is really kept only after the technician dismisses the message. If they walk away, the unit sits unlocked. That contradicts the wording "as soon as the unit answers".

I don't want to make the dialog close itself when the unit reappears. The message belongs to the technician, and the test expects the messages list to hold only the No Sensor text afterwards. Letting the full poll loop run re-entrantly under the modal is also risky: it could start reads, refreshes or other commands in the middle of a question the loop is still waiting on.

Instead, I'll give the command loop, or the window, a dedicated timer that is active only while that question is open. It is named so it can be found, as `CommandLoop::LockWhileAskedTimer`. On each timeout it does one narrow job. It reads who is answering. If that identity matches a unit in `UnlockedUnits`, it sends `LockEEPROM` and removes the unit from that registry. Otherwise it does nothing and waits for the next timeout.

The edge cases follow from that narrowness. If the unit is still away, the timeout must fail quietly, with no new message stacked on the open one. If a different unit answers, it must not be locked, which is why the identity read comes first. Once the lock succeeds, the timer should stop trying, and it must stop when the question closes, so normal polling takes over again without doing the work twice. The change has to reach all three write paths, p7v2_Send, p8v1_Send and m7310_Send. Each window probably asks the question slightly differently, so the timer may live under the window rather than the loop. The test therefore looks under both.

The test drives this deterministically. A frame-log observer sends the unit away on the first write request. That makes the Send fail with the EEPROM unlocked and the left-unlocked text shown. The test then clears the dialogs and advances the clock by 15.0 before ticking, so the next poll hits the absent unit. Inside the dialogs' `whileAsked` hook it reacts only to the No Sensor prompt. There it brings the unit back, clears the frame log, and fires `timeout` on any active timer with that name. The `whileAsked` hook on `ScriptedDialogs` may need adding or extending; that still needs a look.

The test pins down five things:
- the question was asked at all;
- the device is locked before the hook returns, i.e. while the message is open;
- the requests made during the hook are reads, ending in exactly one `command LockEEPROM`;
- `UnlockedUnits::all()` is empty afterwards;
- the only message shown is `CommandLoop::NoSensorText`.

The header comment of the test file also gets a clause for this new case.